Browsers can send Cocoa plug-in events whose type is newer than our NPCocoaEventType enumeration. Every place that inspects such a record reads the type through the enumeration, and reading a value outside it is undefined. Unknown types should be read as plain numbers, still offered raw to sinks, and still logged by their number.

Today PluginWindowMacCG::overlayContext checks whether a handled MacEventCocoa is a draw by comparing cocoa->msg.type against NPCocoaEventDrawRect. The event translation in translate, dispatchMouse and dispatchKey reads event.type the same way, and so does the test-side eventText. When a browser writes a type the enumeration does not list, loading it as an NPCocoaEventType is undefined, so the compiler is free to assume it is one of the known values. Comparisons and switches on it can then misbehave. I'll put an inline helper beside CoreGraphicsDraw that memcpy's the field into a uint32_t, and use it at every read. A static_cast on the loaded value would not help, because the undefined load has already happened.

Known types still compare equal against the enumerators, so draw handling stays the same. The test currently creates an unknown type with static_cast<NPCocoaEventType>(99), which is itself the problem. It should memcpy 99 into the field instead. It should still expect the record offered raw, handle returning 0, and the log reading "cocoa type=99".